The "analyse" command decides its output file's format and whether to write Shift-JIS by its own rules, separate from those "convert" uses. The two can disagree on the same output name, for example when a directory in the path has a dot. Both commands should read an output file's extension the same way, so one name always gives the same format and encoding.

Today `targetOfFile` lives in this file's anonymous namespace, next to the `Target` struct. It finds the last dot and refuses it when it comes before the last slash. It then hands the extension to `targetOf`, which gets the format from `formatOfFileName` and sets Shift-JIS for "kif" or "ki2" through `sameLetters`. The analyse code does its own work: it calls `formatOfFileName` on the whole name and uses a separate `isShiftJisName`. That helper lowercases whatever follows the last dot and ignores slashes. So for a name like "a.kif/out", analyse still asks `formatOfFileName` about the whole name while convert finds no extension at all. Rather than fix the second copy, I'd rather have one rule.

I move `Target` into the header, with `record/formats.h` and `<string_view>` included there. I also take `targetOfFile` out of the anonymous namespace, while `targetOf` and `sameLetters` stay private. Then `runAnalyse` can use `target.format` and `target.shiftJis` and drop its helper and `<cctype>`. A test should cover mixed-case ".KIF", a name with no extension, a dot only in a directory, and ".csa" without Shift-JIS.